When no quote has arrived at all, for example offline or on a weekend before the first reply, the change column shows "停牌" (suspended), which is misleading; it should stay blank. Separately, trade colours with missing or empty settings come out black instead of the designed defaults.

In LiveText, the Live::change case checks QuoteOpen(i) == 0 together with afterOpening and labels the row "停牌". With no data, price and lastClose are both zero and the open is probably zero too, so every row reads as suspended. A suspended stock still has a last close, so I use "price == 0 && lastClose == 0" as the sign of no quote at all. In that case I return an empty QString before the suspension check rather than tightening the QuoteOpen test. The existing no-price path after the check stays as it is.

In GetTradeColor, an entry past the end of MSFViewSetParams().tt returns 0, which is black. An empty string probably parses through LeadingNumber as 0 as well. Both cases should fall back to kDesignedTradeColors[entry]. That table needs to cover every entry index the function can produce, which I still need to confirm. Out-of-range parsed values still return 0. Tests should check three things: a blank change cell when price and lastClose are both zero, "停牌" when lastClose is nonzero and the open is zero after opening, and the designed colour returned for an empty or missing tt entry.